Today the renderer takes little from a file's SAUCE record. It honours the 9-dot request only for screen-kind files, and `--8dot` overrides it. It ignores a SAUCE font that asks for 50 rows, a request for 8-dot cells, and the legacy aspect flag. It also cannot enlarge the picture. As a result, ANSI and BIN art made for 80x50 or for a stretched CRT comes out wrong. Renders should follow what SAUCE asks for: font, letter spacing, row count and a 4:3 stretch. Users should be able to override each of these and to enlarge the output by a whole factor.

Right now `renderArtFile` copies the options into the job unchanged and points `current.sink` straight at the caller's sink. The only SAUCE decision is `screenNineDots = file.nineDots && !options.eightDot`, and `readFormat` sets `nineDots` only on the Screen path. To decide more than that, the job needs the whole SAUCE record, so `ArtFile` will carry the `SauceInfo` in place of the single boolean. The decisions themselves go in `displayHints(file.sauce, options)`, stored as `current.hints`. From the hints I set the 8-dot option and the screen's nine-dot flag. When a 50-row font is asked for, I force `resolution = 1` (80x50), but only for ANSI and BIN, the text the viewer pages. Whether an explicitly given resolution should win over that is probably `displayHints`' job through `resolutionGiven`, and I still need to check it does.

Scaling and stretch belong at the sink, not inside each format's drawing code. I wrap the caller's sink so that every format gets them for free. The wrapper can only choose the stretch once the header arrives, because only then does it know the display mode's screen. That is why `PictureHeader` gains `screenWidth` and `screenHeight`, filled in by `beginPicture` and rounded up to the mode's lines. When the factor is at most 1 and there is no stretch, I pass the original sink through. The scaler is created in `begin` and owned by `renderArtFile` through a `unique_ptr` reference, so it outlives the render. The `begin` lambda captures `sink` by reference, which is fine since the wrapper lives no longer than the call.

Tests that compare against the viewer's screens must now pin 9-dot cells and no aspect stretch, or SAUCE 8-dot and aspect flags would change their widths. Further tests should pin a scaled output size, a stretched height, and an automatic switch to 50 rows.